The pair table leaves its aligned_columns and matches columns empty, because the analysis throws away the column counts behind each pair's identity. The counts of every aligned pair should be kept and written, with each sequence's coverage, so users can judge how much of each sequence an identity rests on.

Today PairIdentityOfText reads the aligned rows, counts columns with CountColumns, and hands only gapFree and the mismatch count to IdentityOfCounts. The ColumnCounts value is a local and goes away. Callers such as ScoreOutput get a PairScore with only an identity, so nothing downstream can fill in the pair table's count columns. I'm adding an optional out-parameter, a ColumnCounts pointer. It gets filled once the lengths are known to match and before the identity is returned. When a caller passes nullptr, behaviour is unchanged.

I'm not widening PairScore itself. Failures travel through it too, and callers that only want identity would have to carry counts they never use. Counts are written once the rows are read and their lengths match, before IdentityOfCounts runs, so only an earlier failure leaves the caller's struct untouched. That is fine because ScoreOutput returns early on any failure and does not copy its counts into the result.

I still need to check the header declaration, and possibly give it a default argument so other callers keep compiling. A test should pin that the counts match a known alignment and that nullptr is accepted.